When one of the sampled points in PortSens cannot be resolved, the function shows the "unresolved value" message but leaves through an early exit, skipping the code that normally follows the sampling. A refusal should end like any other run, reporting zero points, with the message still shown once.

Right now the loop over the `filled` sample points calls `bsop.SetOptionData` and then `bsop.Resolved(out, size)`. On the first failure it shows `AppDialogs().Critical(zelBSOP::kUnresolvedValue)` and does `return 0` from inside the try block. That exit skips everything after the try/catch. That code probably restores state or hands `filled` back to the caller. A refusal is not a fault, so it should not take a shortcut the normal path never takes.

I'll keep a `resolved` flag in the loop condition, so the loop stops at the first unresolved point just as it does now. After the loop, if the flag is false, I set `filled` to 0 and show the same message. Control then falls through to the normal end, which probably returns `filled`; that still needs a check. If `refusing` is false, the loop never runs, `resolved` stays true, and nothing changes. The exception path through `ErrorHandler` is untouched. A test should check that an unresolved point gives a count of zero, shows the message exactly once, and still runs the code after the try block.